The recorder can only write its samples to a local file, so nobody elsewhere can watch a run while it happens. Runs should be able to stream their samples live to an MQTT broker, named on the command line. Builds without an MQTT client must still work as they do now.

Today main builds the card::DriverLibrary and SystemSurroundings, then hands the parsed options straight to record(options, driver, surroundings). Nothing in main knows about any publishing destination. Options is gaining an optional publish setting, and Run is gaining a Publisher pointer it calls when the run starts, on each sample and for progress text. So main has to create the concrete publisher and pass it through record. I keep the MQTT dependency behind QV58163_PUBLISH. The option parser already refuses --publish in a build without it, so main only needs to build a publisher when the macro is defined and options.publish is set. In every other case a null unique_ptr<Publisher> goes to record as nullptr, and Run then skips publishing.

Only main includes MqttPublisher.hpp. That keeps record and Run tied to the abstract interface, so tests can pass in a fake Publisher. The record signature in the recorder code has to take the new pointer. Tests should check three things: with no publisher the output is the same as before; a refused start ends the run; and every sample row reaches the publisher.